The spawn code for L-blocks passes a bare 0 or 1 as the block's shape. Readers have to know that 0 means the left quarter is raised and 1 means the right. The code should say which shape each spawner makes, in line with the builder and the lift code, without changing behaviour.

SpawnLBlock0 and SpawnLBlock1 both raise the block by kLBlockRaise. They hand LBlockInit a literal 0 or 1, which ends up in the block's dir as its shape. That value matters elsewhere. ShapeIndex picks the stamp table from it. GrabPositionMatches uses it to decide which heights may be grabbed. The builder also chooses it when it places a block. Now that a named BlockShape enum exists, with SHAPE_RAISED_LEFT = 0 and SHAPE_RAISED_RIGHT = 1, the spawners are the obvious remaining place with magic numbers. I'll pass the named shapes here as well.

The values are the same, so the behaviour should not change. I still want to check that the header defining BlockShape is reachable from this file, and I should look for any other call sites that still pass a raw shape. A test should pin down that a level-spawned KIND_LBLOCK_0 gets dir SHAPE_RAISED_LEFT and a KIND_LBLOCK_1 gets SHAPE_RAISED_RIGHT. That matches what the builder produces for each kind.